The skin engine header is meant to be a leaf of the UI layer, but today it pulls in other parts of ui/. It declares dsMessageBox, which goes through the message-box seam, and its implementation includes the GBK text helper and the message boxes. It also keeps a second pair of dsSetItemStyle/dsSetDrawItemValueEx overloads for plain QTableWidget lists that the terminal's report list doesn't need. I want the skin engine to depend on nothing else in ui/, with the skinned message box living next to the other message boxes. Only the report-list cell calls should remain, and their behaviour should not change.

Today the skin engine header declares three groups of calls. There are the window-skinning calls. There are two overload pairs for list cells, one taking a QTableWidget and one taking CSkinListCtrl. And there is dsMessageBox with its kMessageBoxOk/kMessageBoxOkCancel types. The implementation includes ui/GbkText.h for FromGbk and ui/MessageBoxes.h to build a Skinned request. MessageBoxes in turn includes the skin engine, so the two modules depend on each other. The QTableWidget overloads rely on a CellFor helper that creates missing items, and on the SkinRole constants declared in this header.

The cleanest cut is to move dsMessageBox, and the two type constants, into the message-box module. It becomes a thin wrapper over MessageBoxes::Show at the end of that file, which now sits under ui/common and includes GbkText itself. I considered keeping a forwarding declaration in the skin header. That would keep the dependency alive in spirit, so callers should include MessageBoxes.h instead. The header comment should say where the box went, so nobody reintroduces it.

I'm dropping the QTableWidget overloads rather than moving them. The report list is the terminal's own widget, and its model already stores styles under SkinRole. So SkinRole moves to SkinList.h, next to the model that actually uses those roles. The CSkinListCtrl overloads keep their null-list check and still return 0 for a missing list, row or column. Their doc comments should now name the list case too. dsSetDrawItemValueEx can no longer use FromGbk. It will decode with AnsiToUtf8 from util/util.h, wrapped in QString::fromStdString. I should probably confirm that this decodes GBK exactly as FromGbk did on every platform we build for. The QTableWidget forward declaration and include go away.

Tests that built QTableWidget fixtures need to build CSkinListCtrl lists instead, through a small helper that inserts the columns and rows. The cell test should read the model index. It should pin the item style and the draw style under their SkinRole roles, the decoded GBK text as DisplayRole, and AlignCenter as TextAlignmentRole, since the model now has to report alignment itself. The row-height test should add a row with InsertItem and still expect 40 pixels. The tests that use dsMessageBox must include MessageBoxes.h. Any other callers of dsMessageBox or of the QTableWidget overloads still need a look.